The statistics dialog gives misleading chart titles. When every sheet is answered fully right, the accuracy chart still names one of them as the "hardest". When there are no assessment sittings, the chart still says "total final score". Both titles should tell the player the actual situation.

In refresh(), the loop picks `hardest` as the sheet with the lowest accuracy. Whenever any index is found, the title becomes "Accuracy per sheet (hardest: …)". If all sheets sit at 1.0 accuracy, the pick is arbitrary and calling it hardest is wrong. I'll keep the selection loop as it is and only add a title condition: the hardest sheet's accuracy must be below 1.0. That covers the all-perfect case without adding a separate "all equal" check. A mix with one imperfect sheet still names that sheet. The assessment chart is built through Reset() with a fixed title. I'll choose the title from `sittings.empty()` so that an empty history reads "Assessment sittings: no sitting yet".

The existing empty-period test is the natural place to check the assessment title. It should compare the "assessmentChart" view's chart title exactly to the new string. A test with all-correct sheets, checking that the title carries no "hardest" text, would also be worth adding.